When a data file loads with problems, the warning box lists them, but the text is always in Japanese. This holds for every kind of warning: too many samples, values that are not integers or numbers, a header that looks like data, out-of-range values, fewer samples than announced, and the "more like this" summary. The rest of the window can run in another language, so these boxes look out of place and are unreadable for non-Japanese users. The read warnings should appear in the window's language, with the same facts as today: path, line, field, found value, value read as, and counts.

Right now the warnings file has two renderers for a ReadWarning. English builds a line for the log, and Japanese builds the message-box text. The Japanese one switches on ReadWarningKind and passes a fixed Japanese format string to FormatC with the path, line, field, found text, read-as text, total and used counts. ReadWarnings::JapaneseText runs the list through Describe with that renderer. Its overflow callback also hard-codes "%s: ほかに同様の値が %d 個あります". TForm1::ShowReadWarnings calls JapaneseText and shows the result. The message box can never follow the UI language because nothing on that path asks for a translation.

Other places in the record and form code are being moved onto the Translation helpers. That includes the K-NET and JMA loaders, the save-target checks and the bundle listing. The pattern is consistent: call Translate(context, source) with the Japanese text as the source key, then pass .c_str() to FormatC. I'll follow it here with the context "ReadWarnings" for every message, including the overflow line. Keeping Japanese as the source means the Japanese UI sees exactly the old text, and the translation files can key on the current strings.

I'm choosing not to adapt the English renderer for the box. English exists for the log and should stay stable whatever the UI language is. A translation catalog also lets any language be added later, not just English. Because the function no longer means "Japanese", I'll rename it to Shown and JapaneseText to ShownText. TForm1::ShowReadWarnings has to switch to ShownText. I should search for any other JapaneseText callers, and tests probably call it too.

Format-string safety is the main edge case. A translated string passed to FormatC has to keep the same conversions in the same order: %s, %d, %lld. It also has to keep the same argument count, or the output is wrong or worse. The NotAnInteger and NotANumber cases take path, line, field, found, read_as. The header-value cases take path, line, found, read_as. TooManySamples takes path, total, used. FewerSamplesThanAnnounced takes path, line, total, used. I'll keep the argument lists exactly as they are and lift w.found.c_str() and w.read_as.c_str() into locals only to shorten the lines. One long message has its source split across adjacent literals at a different point than before. Adjacent literals concatenate, so I need to check that the joined key is byte-for-byte the old message: "...データ行のようです。ヘッダーが 1 行足りない恐れがあります (この行の値は...". It's easy to drop or add the space around the split. If the key doesn't match, the catalog lookup silently falls back.

Translate returns a std::string temporary. Its .c_str() stays valid until the end of the full expression, which covers the FormatC call, so that is fine. Then there's the bundle->Shown(text) wrapping in ShowReadWarnings. Whatever that does is applied after my text is built, and it is not my concern beyond the rename.

For tests, I want ShownText under the default source language to produce exactly the previous JapaneseText output for each kind and for the overflow summary. That catches any key drift. If the test setup allows switching to an installed translation, I'd also check that a translated catalog entry is picked up and its placeholders are filled in the right order. English output and Lines() should stay unchanged.